Today a table call is found only when it is spelled by its own name, or as Q5TagGetS. Code often hides a call behind an object-like macro, such as "#define SET XtVaSetValues", or behind a chain of such macros. Those calls are missed entirely. I want a call reached through such an alias to be recognised and treated as the call it stands for. I also want a note of whether every definition of the alias agrees, so those uses can be found and converted too.

Right now call_row takes a spelled name, handles the Q5TagGetS rename, and asks row_of_name for a row. Anything else returns -1. The macro table holds each name's distinct definitions, but nothing asks what an object-like macro whose body is one identifier finally stands for. I mean to resolve that once, when the macro table is built. Each such macro maps to the call it reaches, recording its row, the renamed flag, its first definition's location, and whether it is sure. Call search then needs only a hash lookup. Expanding macros at every candidate site would repeat work, and a one-time pass costs little.

A few cases need care. A macro whose definitions disagree still points at the first call met but is marked not sure. A cycle resolves to no call. Chains stop at a bound, and a chain cut off there is not sure. A memo keeps the pass linear. Table names themselves are not aliases. The code scanner stops only at certain starting bytes. So I record the aliases' first letters, other than Q and X, and the search has to hand them to the cursor. TokenCall and ConvertedCall also carry the alias. Tests should cover:
- a one-step alias
- a chain
- a cycle
- conflicting definitions
- an alias of Q5TagGetS keeping its renamed flag